The native Python extension module currently exposes only the process-related class and the three process functions. The memory, CPU and disk parts of the API are still missing from the module, even though the library offers them natively: CPU usage, CPU info, CPU times, memory info, disk listing and disk I/O statistics, plus their result classes. Users who import the module cannot reach any of this system-level data. Please register these classes and functions on the module, in their intended place in the public ordering, so they appear in the module namespace and in `__all__` next to the process API.

Right now the module init works from two tables. kClasses has one entry, py_process_info_type, and kFunctions has three: get_processes_def, get_process_count_def and get_process_by_pid_def. A helper appends each name to `__all__`, creating it on first use, and sets the attribute. The comments above the tables list what is still missing and where each item goes. The gap is just that the CPU, memory and disk bindings were never added to these tables. Their type getters and method defs probably live in the cpu, memory, disk and counters binding headers, which this file does not include yet.

I'll include those four headers and grow the tables in the order the comments give. Among the classes, PyMemoryInfo, PyCpuInfo and PyDiskInfo come before PyProcessInfo, and PyCpuTimes and PyDiskIoStats come after it. That gives six entries: memory, cpu info, disk info, process info, cpu times, disk io stats. The functions go from three to nine, with the six system functions (cpu usage, cpu info, cpu times, memory info, disks, disk io stats) placed ahead of get_processes. I'm following the planned order, not appending at the end, because the order sets the order of `__all__`, and that should stay stable as the remaining pieces arrive. The std::array sizes are explicit, so they have to become 6 and 9. A mismatch in either direction would be a compile error or would leave null entries, which the registration loop probably doesn't guard against.

The "still to come" comments need rewriting so they describe only what is left. PySystemSummary goes before PyMemoryInfo. PySocketStateSummary and PySocketConnection go before PyProcessInfo. PyDirEntry, PyChildProcessEvent and PyProcessTracker go before PyCpuTimes. After those come the process-io, socket-stats, queue and tracker classes. In the function comment, py_get_socket_summary and the connection functions now lead the list. I need to check which header actually declares py_cpu_times_type and py_disk_io_stats_type, probably counters_binding.h. I also need to make sure every one of these types is readied in its header's getter and that the names match what the Python-side stubs expect.

A test should import the module and check that every new name is present, that each class is a type, and that each function is callable. It should also check that `__all__` holds exactly these names in the order above, so future insertions can't silently reorder the public surface.